Filling a child list reads up to 5000 rows on the main thread, which freezes the UI while the query runs. A failed read is also swallowed and simply leaves the list empty. The read should not block the UI, and a failed read should reach the caller.

Today FillDados reads the list for IdFK and builds the rows at once on the main thread. If the read fails, the child list just stays empty and nobody hears about it. TListFillDados::Execute runs every loader in order on the main thread and stops at the first failure, which it passes to the caller. But because FillDados hides its own failed read, Execute probably never sees those failures. Meanwhile a slow query blocks the window.

My plan is to run only the read on a worker. The main thread keeps serving its event loop without user input, so the UI repaints but can't start new actions mid-fill. Then, back on the main thread, the rows get tied to the table's rows and shown, since UI objects must stay there. A fully async callback design would break Execute's ordered, stop-on-first-failure contract, so I'll avoid it. An empty list still isn't reported. The worker's exception has to be carried back and rethrown on the calling thread. Tests should check that a failed read reaches Execute's caller, that an empty result stays silent, and that the rows are built on the main thread.